Element selection marks on boxes are only on or off, so a box cannot be drawn selected in the lighter colour. Some selections need certain boxes to show the lighter selection colour while the element's other boxes keep the normal selection colour. The mark needs a third state that is kept when further boxes are built, and the drawing code has to respect it.

Today CBox keeps a bool m_selected. The drawing code's SelectionState(const CDev&) looks only at whether the document's CElementSelection points at the element, and returns 1 or 0. The box's own mark is never consulted, so a box cannot show the lighter state, which is 2 in the colour input. I am widening the box mark to an int8 state: 0 none, 1 selected, 2 lighter. SetSelectionState maps anything outside 0..2 to 1. IsSelected and SetSelected keep their old bool meaning, so existing callers do not change. MarkBox, MarkSelection, MarkSelected and MarkCurrentSelection take an int and pass 0 or 1 where they passed false or true. BuildFurtherBoxes copies the main box's full state, not just the bool, so new boxes inherit a lighter mark.

In drawing, SelectionState takes the box too. If that box is marked 2 it returns 2, which covers both ColoursOf's selection input and d.selected. Otherwise the element-level check stays, so boxes with mark 1, or with no mark, on the selected element still show the normal selection. I keep the element check as the fallback instead of relying only on box marks, since some boxes may never get marked. A box marked 2 now draws lighter even when its element is no longer the selection, so whatever sets 2 must clear it. Tests should pin down that state 2 is drawn lighter, that out-of-range values clamp to 1, and that IsSelected is true for 2.